The step clock tells the window about every step by posting a message to it. That means a queued message per step from the timing thread, and a backlog of stale messages whenever the window is slow. The clock should instead just nudge the window, and the window should catch up on the latest state whenever it gets to it, however many steps went by. The threaded sound test must keep counting steps and stay race-free.

Today CountingFace in this threaded test is a MessagePoster that counts MSG_STEP_PLAYED posts coming from the step-clock thread. The test loop bases its stop condition on that count. The sequencer is moving to a different scheme. After each step it calls WakeWindow on a WindowWaker, which must not block. The window then pulls the news itself with Sequencer::TakeClockNews. Step posts go away, and MessagePoster::PostMessage stays only for window-thread messages. So the counting has to move out of PostMessage and into WakeWindow, and PostMessage becomes a no-op.

SequencerPorts gets a waker member. The test can't keep the brace initializer as it is. I'll build the ports with the same five fields, set ports.waker to the face, and pass that to Init. The face is also the waker, so the test thread has to call sequencer.TakeClockNews() in its edit loop, the way the window will when its doorbell rings. Without that the lights and playing loop would never update, and the race between taking news and editing loops wouldn't be exercised under the sanitizer. One wake is counted per step, so the threshold of 12 steps keeps the same meaning. The other changes fit the same pattern. OfflineSession counts steps in WakeWindow, and the unit tests read stepsTaken() instead of counting posts.